The updater speaks only French. Its window caption, buttons, status lines and error clauses are hard-coded in French, whatever the desktop's language, and the close button even reads "Femer". The viewer it sits beside already follows the user's language through its language files. The updater should show its texts in the same language the viewer beside it would use, taking them from the same files. It should keep working in French when those files, or some of their entries, are missing, so an English desktop no longer gets a French updater.

Today the update-texts header defines the fixed captions as inline QString constants: kWindowCaption, kDefaultTitle, kChecking, the two version labels, and the install and close buttons. The close constant holds the typo "Femer". UpdateWindow reads these constants directly. The installer builds the "folder leaves the program folder" clause inline, in French. Even the header comment says the updater has no language files. Translation is therefore impossible, because every text is fixed at compile time.

I'm turning the constants into functions that read the text loaded at start-up. I'm also adding a loader that picks the language file the viewer beside the updater would use, so the two programs stay in step. I'll reuse section [Update] of the existing language files, keys 00001 to 00041, since the viewer's own update messages already follow there. Every key a file lacks, or every key when no file exists, falls back to a built-in French text. Values go in as "%1" and "%2" in order, to match the arg() style already used. Other moving parts: main has to load the texts from the updater's own path before it builds the window, the installer's folder clause becomes FolderOutside, and the comment on the reason clauses stops quoting French.

Because the loaded texts are global state, a test has to reset to the built-in texts afterwards. Otherwise the other tests would see translated strings. The test should copy eng.lng and fra.lng into a Lang folder beside a portable install and set LC_ALL. It should then check the window title, the close button ("Close" or "Fermer", with the typo gone) and a status message, in both English and French.